Dragging the console's scroll bar a long way is slow when the scroll-back is full. The cost grows with how far the bar moves, even though the student only ever sees one screenful at the end. A jump from the newest line to the oldest, or back, should cost about the same as a short move. The lines shown and the view position afterwards must be exactly what they are today, for any distance, for values beyond either end of the range, and when new output arrives between moves.

Right now `scrollHandler` takes the distance between `scrollBar.value()` and `lastScrollValue` and loops once per position. Each pass rotates the whole screen by one line, pulls in one scroll-back entry at the top or bottom, and adjusts `viewOffset` by one. If `scrollBar.maximum()` differs from `lastScrollMax`, every pass is skipped. A full-range move over a capped scroll-back therefore does one screen rotation per position, and almost all of that work is overwritten before anyone sees it.

Only the last `kScreenLines` entries brought in can survive. So I can shift the surviving lines once by `min(steps, kScreenLines)`, using move_backward going up and move going down. Then I fill the vacated slots with the entries the stepwise loop would have left there, and change `viewOffset` by the full `steps`. Working out the indices per slot is the delicate part. Going up, slot j gets the entry the loop would have fetched at step steps-1-j. Going down, slot j gets the one fetched when it landed at the bottom, which turns the loop's `+ 26` offset into `+ 1 + j + steps`. I keep those index expressions exactly as the loop produces them and don't try to tidy them. Out-of-range indices must still come back as empty strings through `scrollBackAt`. The case where the maximum has changed must still leave the screen alone.

The test should pin equivalence, not a hand-written expectation. I'll keep a small reference in the test that copies the old one-step-at-a-time shift, using the same entry rule with empty strings outside the scroll-back. Then I drive a seeded random sequence of scroll values, including ones up to 20 past each end and clamped to the range for the reference. Sessions start with varying scroll-back sizes, and new lines are printed between some moves so the maximum sometimes changes. Both the screen and `viewOffset` must match after every move. A benchmark of a full-range move with a capped scroll-back should show the gain.